Several benchmark programs each carry their own private copy of the same console reporter that records CPU time per benchmark and prints ratios between benchmarks. The copies have already drifted: one handles `--benchmark_repetitions` by using the median, while the BMP one here does not. I want the BMP benchmarks to use one shared way of collecting CPU times and computing ratios, like the others. The printed output must stay the same: the same three ratio lines in the same format, and no line when either benchmark in a pair did not run.

Today this file defines its own `RatioReporter` in the anonymous namespace. It subclasses `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, and stores `GetAdjustedCPUTime()` for every `RT_Iteration` run in a map keyed by `benchmark_name()`. `PrintRatio(name, baseline)` looks up both names, returns silently if either is missing, and otherwise prints "name / baseline = x.xx". `main` calls it three times: the two BMP24 ratios against `BM_Bmp24_ReadFileBytes`, and the BMP32 decode against `BM_Bmp32_ReadFileBytes`.

The problem is duplication. The JPEG, GIF and mask-compose benchmarks each have a near-identical class. Only the compose one prefers the `median` aggregate when repetitions are on, so the same flag gives different results depending on the program. I will move all of them onto one shared `bench::CpuTimeReporter` (header `CpuTimeReporter.h`). It exposes `Times()` and `Ratio(name, baseline)`, which returns `std::optional<double>` and is empty when either time is missing. Returning an optional instead of printing keeps the formatting in each program. That matters because the formats really differ: JPEG uses three decimals, GIF prefixes the content name, and compose prints a table. A shared print helper would need options for all of that.

Here `main` becomes a loop over a braced list of `std::pair` of C strings. Each pair calls `Ratio` and prints only when it has a value. The C strings go straight to `%s` and the format string stays exactly "%s / %s = %.2f\n", so the output matches today's. I need `<optional>` and `<utility>`. `<map>` stays in the includes; whether anything else in the file still uses it needs a look before I drop it. The rest of `main` does not change: `Initialize`, removing the generated photo files, and `Shutdown`.

For testing, I will run with a `--benchmark_filter` that excludes a baseline and check that its ratio line does not appear. I will also check a full run against the old output line for line. With `--benchmark_repetitions` there should still be one ratio line per pair. The shared reporter probably takes the median there, as the compose version did, but I need to confirm how it keys names.